Pictures sometimes load or save wrongly. A bitmap whose file is cut short opens without complaint instead of reporting a read failure. Photos carrying a quarter-turn EXIF rotation are decoded for the viewing box against the wrong orientation, so they can come out smaller than the box, or miss the cheap reduced-size decode. Saving as BMP keeps whatever pixel layout the picture has: transparent areas (for example in a GIF) turn black, and some layouts may not open in every viewer. Saved bitmaps should be 24-bit or 8-bit palette, with transparency shown over white. Save failures should report the system's reason where one exists.

Right now `read` takes a `scaleTo` size. When the reader supports `ScaledSize` and the picture exceeds it in both dimensions, it asks for a size that covers `scaleTo` with the aspect ratio kept. The check compares the stored width and height against the box as given. But the scaled size applies before the reader performs the EXIF rotation. For a photo stored landscape and shown portrait, the comparison and the scaling target are off by a transpose. The picture can come out smaller than the box on one axis, or the reduced decode can be skipped when it would help. I'll rename the parameter to `box` and transpose it when `reader.transformation()` includes `TransformationRotate90`. Then the size check and the `scaled` call both work in the stored orientation. Covering with `KeepAspectRatioByExpanding` stays as it is. Rotate270 also sets the Rotate90 bit, so one test handles both quarter turns.

Truncated BMPs are a separate gap. The reader apparently returns a non-null image from a file whose pixel data stops early. `read` only throws `ReadFailed` when `reader.read()` yields null. So when `reader.format()` is "bmp", I'll open the file myself and ask a helper, `bitmapDataComplete`, whether the header's promised data is all there. It probably belongs beside the other picture helpers and still needs writing or checking. If the file can't be opened for this check, I'll let the normal read path decide rather than throw early.

Saving is the larger part. `saveBitmap` hands the image straight to Qt's BMP writer. That writer drops alpha, so hidden colour under transparent pixels shows through: black for a transparent GIF. Other layouts may come out in forms some viewers reject. A local `bitmapLayout` will map every input to one of two layouts. Indexed8 without transparency stays 8-bit. Mono and MonoLSB without transparency become Indexed8. Grayscale8 becomes Indexed8 with a gray palette. RGB32 stays as 24-bit. Everything else, including any transparent palette or mono image, goes through `flattenOnWhite`. I'd rather compose over white than pick the first opaque pixel or keep 32-bit BMP with alpha, because 32-bit alpha bitmaps are the kind viewers disagree on. `hasTransparency` and `flattenOnWhite` need to exist in a shared place. The Indexed8 case must look at actual pixel use, not just palette alpha, since unused palette entries may carry alpha.

Error reporting in save gets split. A null input or a failed conversion (the copy couldn't be allocated) throws `WriteFailed` with the path. Failure to open or commit the `QSaveFile` throws with `file.errorString()`, which says why: permissions, disk full. A failed `save` into the temp file still reports the path. `QSaveFile` discards the temporary on destruction without commit, so the target is untouched on any failure.

The constructor's allocation-limit logic moves into `allowLargePictures()`. Other code that decodes pictures, probably thumbnails or a worker, can then raise the same limit without constructing the service. That function must keep the rule of never lowering Qt's existing limit and treating 0 as unlimited. The `maxPixels` check in `read` still throws `TooLarge` before decoding.

Tests should pin down several things. A truncated BMP throws `ReadFailed`, and a complete one loads. A rotated JPEG decoded for a portrait box covers that box in displayed orientation. A transparent GIF saved as BMP reads back white where it was transparent. Grayscale and mono inputs save as 8-bit and RGB32 as 24-bit. A null image throws `WriteFailed`. A save into an unwritable directory fails and leaves any existing file intact.